Exporting a scan's marks, whether as text or as AutoCAD DXF, has two problems. The save dialog never says which coordinates the file will be written in. For a registered scan that is the registered frame, while a scan's own mark file holds its own coordinates. The export will also overwrite any file the user picks, including an open scan's point catalog or the mark file of an open scan. Overwriting a mark file this way slips registered-frame coordinates into it without going through the catalog's save. The dialog should name the frame, and the export should refuse those files with a clear message.

Today ActionExportMarkCatalogToACAD remembers the last folder and offers a plain "AutoCAD DXF (*.dxf)" filter. If the user does not cancel, it passes the chosen name straight to RunExportMarkCatalogToACAD. The text export in the points frame does the same with its own filter. Nothing checks the target. If the target is the .qpf catalog of an open scan, that scan's points are written over while the scan is still open. If the target is an open scan's .qpm mark file, marks in the registered frame, together with the registration's IDs, land in a file that is meant to hold the scan's own coordinates. That write also bypasses "Save Catalog of Marks" and its questions.

I want two shared helpers, usable from both export paths. The first names the frame an export writes: "control marks" when the catalog has no points catalog, "registered frame" when that catalog's UseMatrix() is set, and otherwise "the scan's own coordinates". It goes into the filter text, so the frame is visible where the name is chosen. The second returns a refusal message, or an empty string when the target is fine. It asks the scan keeper through FileOfOpenScan whether the file is an open scan's points. It asks the mark keeper through CatalogOfFile whether the file belongs to an open scan's marks, and if so names that scan, falling back to an empty name when there is no points catalog. I prefer refusing outright to overwriting with a confirmation. The catalog's own save already writes mark files correctly, and the message points the user there. I return ecrCancelled with a warning rather than ecrFailed, since nothing was attempted.

RPointExportTools has no way to reach the mark catalogs yet. It needs a Marks pointer to TQsMarkCatalogKeeper, and ExportTools() in the points frame must fill it from root.MarksCatalogs(). Both keeper pointers may be null, so each check is guarded. Because the text export's filter now names the frame, the import side also needs to tell a .qpm, which is taken as the scan's own coordinates, from other files for registered scans.

Tests should pin down several things. The filter's first entry carries the frame wording. Choosing either scan's .qpm or an open .qpf produces a message that begins "The file" and ends with "choose another name", and those files stay byte-identical. An ordinary neighbouring file is still written with the marks.